The earth-model and unit constants are copied into several files. The splay code keeps its own feet per degree of latitude, its own longitude-scale feet per nautical mile, and its own single-precision pi and two pi. The wind code has a second copy of the longitude scale and of degrees per mile, and the tests write 6076.115 out as a bare number. The copies agree today, but nothing keeps them in step. A later edit to one copy would quietly shift course or drift results in some places and not others. Each constant should be defined once and used everywhere.

Today the splay file defines FEET_PER_DEGREE_LAT, NM_SCALE_FEET (6076.115, which is deliberately not FEET_PER_NM), PI_SINGLE and TWO_PI_SINGLE in its anonymous namespace. courseOverGroundDeg uses them for three things. It gets the longitude of one mile from positionStep. It turns the latitude and longitude change into north and east feet. It folds the asin result into a full-circle course in degrees. The wind file has its own NM_SCALE_FEET and DEGREES_PER_NM. The position-step header owns FEET_PER_NM and PI_FLOAT. None of these copies is wrong. The risk is that they can drift apart, and the longitude scale, with its "not FEET_PER_NM" caveat, is the value most likely to get "corrected" in one place only.

I am putting all of them in one model constants header that the position-step header includes. That way every file that already uses positionStep sees the constants without a new include. I am not reusing FEET_PER_NM for the longitude scale. As floats, 6076.115 and 6076.1157 differ, and merging them would change results. The shared header keeps both, under distinct names and with comments saying which is which. TWO_PI_FLOAT is written as 2.0f * PI_FLOAT, which is exact in float. A static_assert checks it against 6.2831855f, so the splay's old literal and the new expression are proven to be the same value. A second static_assert does the same for PI_FLOAT and the old 3.1415927f. Because of that, the switch from PI_SINGLE to PI_FLOAT in courseOverGroundDeg cannot move a single bit.

In the splay file I drop the four local constants, use LONGITUDE_SCALE_FEET_PER_NM in both places the longitude scale appears, and use PI_FLOAT and TWO_PI_FLOAT in the course fold. The pole guard and the NaN fallback to the left splay's Thdg stay the same. In the wind code and its tests, the literal 6076.115 should become the named constant. Existing course and drift tests should pass unchanged, because every value is identical. The static_asserts cover the pi identities at compile time.